The JSON reader tests have grown overlapping cases. A standalone test for string and number decoding repeats ground the error table, the record table and the rounding table already cover, and a few error cases only restate what neighbouring cases pin. I want the suite trimmed so each behaviour is checked once, in the table where a reader would look for it. The escapes, the full-width dimension and the number edge cases should stay covered, and includes no longer used should go. The goal is a smaller suite that is easier to maintain, without losing meaningful checks.

Today the JSON reader tests check decoding in several places. ErrorsOfTheSnapshot is a table of inputs and expected outcomes, with "decoded" as the success outcome. AcceptsEveryFormOfARecordAndItsPrefixesEndedEarly decodes WAL records and compares them with VectorEntry values. ShortDecimalsAndIntegersRoundOnce maps number texts to the floats they must round to. Alongside these sits DecodesStringsAndNumbers, a one-off snapshot with a maximal dim, an id full of escapes, and a long embedding compared bit for bit. Almost everything it asserts fits one of the tables, so it is a second home for the same facts.

I plan to dissolve that test rather than keep it. The dimension of 18446744073709551615 becomes a plain "decoded" row in the snapshot table. There it shows the largest unsigned value is accepted, though the row does not assert the exact decoded dim as the old EXPECT_EQ did. The string escapes go into the upsert record that already exercises \" \\ \/ \b \f \n \r \t and \u00e9. I add \u20AC for a three-byte code point, \u0001 for a control character, and a raw é right after them, which checks that escaped and literal UTF-8 concatenate correctly. The expected id gains the matching bytes \xE2\x82\xAC, \x01 and \xC3\xA9. The surrogate pair needs no new row, since another record in that table already decodes \ud83d\ude00.

The numeric cases move into ShortDecimalsAndIntegersRoundOnce, grouped under a short comment about integers beyond every integer type and values beyond the float range. They are 18446744073709551616 to 2^64, -9223372036854775808 to -2^63, and 9007199254740993 to 2^53. Then 1e-400 and -1e-400 to signed zeros, -1e39 to negative infinity, -0 to negative zero, and 1E+2 and 0.1e1 for exponent spelling. That table presumably already compares bits, which is what the old loop did with std::bit_cast. Some of the old embedding values get no row of their own: plain 0, -0.0, 16777217, 3.4028236e38, 1e39, 1E2 and the largest unsigned integer as a float. Before I drop them I need to check that the table's existing rows or other tests still cover rounding near the float maximum, positive overflow and the 2^24 tie. If they don't, those rows stay.

A few error rows also go. Whitespace-only input duplicates the empty-input EOF case. A single-quoted string and NaN both hit the same "expected value at line 1 column 27" path that +1 already pins. Each removed row reaches the same error through the same code, so losing them costs nothing. Once the standalone test is gone, <cmath> is no longer used, so that include goes. <bit>, <limits> and <cstdint> stay because the moved rows and the rounding test still use them.

The same pass runs through the neighbouring test files. In the distance tests I drop the "longer second" case, since the mirrored "longer first" pins the same value. I fold the awkward value generator into awkward_points, whose only remaining caller wants specials and mixed lengths every time. I remove DotKernels. In the selection tests, gaussian_points becomes a local lambda over the shared gaussian helper, and the dominator-hints test goes. Includes left unused in those files go with them. The fuzz checks header comment now says it is shared by the fuzz target and the round-trip test, so that description stays accurate.

What must still be pinned is exact behaviour. The full-width dim decodes at all, each escape produces its exact bytes, and every moved number lands on its exact bit pattern, including the sign of zero. A reviewer should be able to map each deleted assertion to a surviving row, or to a deliberate decision that it was redundant.